Arithmetic faults during formula evaluation, such as overflow, NaN results, SQRT or LOG10 of an unsuitable argument, or SUM/COUNT/AVERAGE/MIN/MAX running into overflow, currently escape the evaluator as thrown exceptions. A bad number in one cell's formula is ordinary data, not an exceptional condition. The evaluator should stop cleanly, release its frames and report the fault as a result code, keeping the first fault that occurred. Callers outside the evaluator that rely on the raising behaviour of the aggregate step must keep getting an exception with the same fault.

Right now every float check in this file throws. CheckedResult calls RaiseMathError for a NaN argument or result, and for an infinity made from a finite argument. The one-argument functions raise directly: SQRT of a negative, LOG10 of zero (division by zero) or of a negative, SIGN of NaN. AggregateStep builds on AddValues, MultiplyValues and CompareValues, which raise too. The machine's Run already has a catch that releases frames and rethrows, so the exception reaches whoever started the evaluation.

I want these faults to land in State_.Fault, a sticky flag, instead of being thrown. The arithmetic helpers in the other file are getting Try forms that take a fault reference and use NoteMathFault, and Run will stop its loop once the fault is set, release the remaining frames and return evMathFault. This file then only has to thread the flag through. CheckedResult takes the fault, and its two checks become an if/else so that one call notes at most one fault. OneArgument takes the fault too, and StepFunction passes State_.Fault. In the SQRT, LOG10 and SIGN branches, after noting the fault I return evValue rather than going on to compute a result. That code reaches Finish, but because the loop in Run checks the fault first, the caller still sees evMathFault. The functions that compute anyway, like sin of an infinity, store their NaN result, which is harmless because nothing reads it once the run stops.

The other way the code itself suggests is to leave the raising in place and catch it in Run, converting the exception to a code there. I don't want that. It keeps exceptions as the normal path for bad data, and it still unwinds through the helpers on every overflowing cell. A flag that the loop checks is cheap and keeps control flow plain.

AggregateStep is public on TXLSCalculator, and I can't be sure nothing else calls it, so I keep its signature and raising behaviour. The body moves into TryAggregateStep, which takes the fault and uses TryAddValues, TryMultiplyValues and TryCompareValues. AggregateStep becomes a thin wrapper that starts from mfNone, calls the Try form and raises if a fault was noted. The step lambda in StepFunction calls TryAggregateStep with State_.Fault. LogicalStep stays as it is.

There are edge cases to keep straight. In AVERAGE, a single step can note a fault in the counter increment, the multiply or the add. NoteMathFault keeps the first, so the reported fault is the earliest in that order. On integer overflow, CheckedInteger now returns 0 instead of throwing, so the accumulator briefly holds a wrong value. That is acceptable only because the fault stops the run before anything reads it. DivideValues still reports division by zero as evDivZero, a result code rather than a fault, which is unchanged. PushFormula in the other file also moves the nesting-limit overflow to the flag, so a deep recursion ends the same way.

Tests should pin down several things. The Try forms record the first fault and don't throw. Evaluating a formula such as SQRT(-1), LOG10(0) or SUM over values that overflow returns evMathFault with the right fault and leaves no frames above the base. AggregateStep called directly still raises with the same fault and message. A clean run keeps returning State_.RetCode. I also need to check that State_.Fault is reset before each evaluation starts. Otherwise a stale fault would stop the next run immediately.